The database layer now raises DbError on failure, and DbWriteEmbedded and DbReadEmbedded no longer report failure through their return value or lastError(). Saving and loading a mail file with an embedded database still relies on that old reporting. Failures must keep producing the same readable messages.

In SaveMailFile, the writeDatabase lambda treats DbWriteEmbedded's result as success and otherwise copies db.lastError() into dbError. It already catches std::exception too. Since the call now signals failure only by throwing, I call it and return true, and leave the existing catch to fill dbError from e.what(). In ReplaceWithEmbeddedDatabase, a false from DbReadEmbedded used to become "The embedded database cannot be read. " followed by lastError(). I keep that wording by catching db::DbError around the read alone and appending e.what() before calling restore.

I put DbConnect in a separate try block so its failures keep their own message, "cannot be attached", and its own std::exception handler. A DbError from the read should then carry the "cannot be read" prefix, not the generic handler's text. A test should load bytes whose embedded database is corrupt and check that the "cannot be read" text comes back and the previous database is restored. It should also check that a failing embedded write reports the thrown message.